Every rebuild of a photo wallpaper converts all of its photos again, even when none of them changed since the last build. For large wallpapers this makes each rebuild slow. Rebuilds should reuse the photos that earlier builds converted and are still unchanged, kept in a private folder of the user's cache. Entries there have to be read and replaced reliably. A reader must never see a half-written entry, and a link, a named pipe or an oversized or foreign file in that folder must not be followed, block the build or be used.

This file already works on a folder held open as a descriptor. EntryLock takes its entries relative to that descriptor, and removeAndRelease unlinks by name with unlinkat. There is no way yet to read or write the content of an entry that way. The conversion cache I am adding keeps whole converted photos as entries of such a folder, so it needs both operations. Going through a path with QFile or QSaveFile would resolve the folder path again on every access and give up the point of holding the descriptor, so I work with openat and renameat on folderFd.

For reading, I open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a named pipe put in the folder cannot stall the build. Then fstat must show a regular file owned by geteuid() and no longer than maxBytes before I size the buffer. The read loop retries on EINTR. End of file before the stated size counts as failure, because that probably means the entry was truncated by another process. On any failure I clear data, so a caller never gets a partial buffer together with false. The cache still checks the key, length and digest it stores in each entry; this layer only decides what is allowed to be read at all.

For writing, I create a hidden temporary name beside the entry with O_EXCL. The name carries the pid and a std::atomic counter, so threads and processes sharing the folder never pick the same one. I call fchmod to 0600 so the umask has no say in the mode. A write that returns zero counts as ENOSPC instead of looping forever, and a failing close counts too. renameat then replaces the name in one step: a reader sees the old entry or the new one, and a link already at that name is replaced, not written through. On any error I unlink the temporary file and report systemReason through the optional error pointer.

Tests should pin down that reading refuses a symlink, a FIFO (without hanging), a directory and an entry over maxBytes, and leaves data empty each time. Writing should replace a symlink without touching its target, give mode 0600, and leave no temporary file behind when renameat fails. Concurrent writers should each succeed. The header gets both declarations, and the publish code and cache are built on them.